Line shapes hand out their control-point vector for writing, and code everywhere changes it directly. The shape is never told when its points change, so anything that depends on them can go stale. Every change to a line's points needs to be reported to the shape reliably.

Right now m_lineControlPoints is a plain std::vector<wxRealPoint>. ReadAttributes clears it and emplaces parsed points straight into it. Copy assigns one vector to another. Subclasses write to the member directly, and tests write through the non-const GetLineControlPoints(). None of these paths tells the shape that its geometry changed. I am making the member a wxLinePoints wrapper bound to the owning shape. Reads go through Get(), and writes have to go through Edit(), which reports the change first. Callers outside the class use EditLineControlPoints(). This is better than adding a "points changed" call after each edit, because such calls get forgotten. With the wrapper, a write cannot happen without the report.

In this file, ReadAttributes needs to take Edit() once and then clear and fill through that reference. Copy assigns the target's Edit() from the source's Get(). That way the target reports its own change and the source is not marked as edited. EnsurePoints afterward still pads the target to two points. Tests should check that loading control points and copying a line both leave the expected points on the target, and that both are reported as edits on the target shape.